This header's formatting does not match the style applied across the rest of the codebase. The free `SerializeField` overloads are each crammed onto a single line, while the short `Serialize` override inside `SerializableValue` is spread over three lines. This is the reverse of how similar code is laid out elsewhere. I want the file brought in line with the shared formatting rules so a formatter run leaves it untouched, diffs stay quiet, and readers see one consistent layout. Behaviour, overload sets and signatures must not change at all.

Right now the eight `SerializeField` overloads (bool, i32, u32, f32, double, AGVec2, AGVec3, TString<char>) are each one-liners. Each forwards to the matching `ISerialization` call: `SerializeBool`, `SerializeInt`, `SerializeUInt`, `SerializeFloat`, `SerializeDouble`, `SerializeVec2`, `SerializeVec3` or `SerializeString`, passing name, value and default. `SerializableValue<T>::Serialize` calls `SerializeField(serialization, "value", value, T{})`, but its body sits on its own lines. Neither layout follows the rules the rest of the project is being reformatted to. The sibling files show the pattern. Free functions such as `Quoted` get their bodies on separate lines. Wrapped signatures like `MakeSprite`, `Text` and the virtual `SerializeString` are joined onto one line when they fit the wider column limit. An in-class override collapses to one line only when the whole thing fits.

So I apply the same rule here rather than invent a local one. The free overloads become three-line functions with a braced body. The member `Serialize` becomes a single line because it is short and defined in the class. I won't hand-tune anything else, such as aligning the overloads into a table or merging them behind a template. The point is that the formatter's output and the file agree, and any hand layout would just be rewritten on the next run. The longest case is the TString<char> overload, whose signature is long. I need to check that it still fits on one line before the opening brace, so the formatter doesn't wrap its parameters differently from the others.

Nothing semantic moves. Every overload keeps its exact parameter types and its forwarding call, `inline` stays, and the `SerializableValue` constructors and `value{}` member are untouched. The check is that the project still builds and the existing serialization tests behave as before. A formatter run over the file should report no further changes, which is what actually pins this down.